The pairing address appears in two places: on the phone page of the onboarding guide and in Settings → Paired Phones. The two show it differently. In onboarding the address is a plain label with no copy button, and because the long fingerprint has no spaces it may not wrap and may be cut off. Settings has its own wrapping and its own copy button. Both places should show the whole address, wrapped so that all of it is visible. Both should offer a copy button that puts the plain address, without any hidden break marks, on the clipboard.

Right now PairedPhonesDetail builds its own address column beside the QR code. It has a monospaced muted label and a "复制配对地址" button. The button copies `address_` to the clipboard, changes its text to "已复制" and changes it back after 2000 ms with a QTimer. In `showAddress` the code puts a zero-width space after every character of the address before calling `setText`. A QLabel only wraps at spaces and punctuation, and the fingerprint has neither. OnboardingView does none of this. It sets the raw address on a label with word wrap turned on, so a long unbroken fingerprint probably does not wrap, and the user can only select it with the mouse, with no button to copy it.

The fix is one shared widget, PairingAddressText, that both screens use. It holds the label with its break marks and the copy button, which copies the plain address. I considered copying the zero-width-space loop and the copy button into OnboardingView, since the existing code almost invites that. I decided against it: the two screens would slowly drift apart again, and the rule that the clipboard gets the unmarked address would live in two places. The new widget takes an alignment, because onboarding centres the address and settings keeps it aligned left. It exposes `setAddress`, `address()`, `label()` and `copyButton()` so tests can inspect it.

In this file, the text column, the lambda and the loop are replaced by one PairingAddressText. It is added with stretch 1 and aligned to the top, and `showAddress` calls `setAddress(address_)`. The QClipboard, QGuiApplication and QTimer includes go away here, since the widget now does that work. `codeArea_`/`noAddress_` still decide visibility. In onboarding the "no address yet" message used to be written into the address label itself. It needs its own label now, and visibility has to switch between the two labels, because the address widget should not be used to show a message. An empty address must still work when passed through `setAddress(QString())`.

A test should open the phone page with a 64-character fingerprint. It should check that the label shows all of its text in the space it is given and that the text wraps to at least two lines. It should then click copy and check that the clipboard holds exactly the address, without the break marks. With no address, the widget should be hidden and the separate "no address" label shown.